Today the rights the SQL Server login lacks are read when the connection opens, or again after the server refuses a statement. Once a right is known to be refused, the program keeps refusing it. If an administrator grants the right back, the user has to reconnect before it is used. Refusals should instead reflect the server's current grants. A repeated refusal, for example one per line of a long operation, should not make the server be asked every time. When the server cannot answer, what was already known should not be lost.

Right now, rights are resolved into `tablasAdmin` and `derechosSesion` in two places: in `ResuelveListaAdministracion` when the connection opens, and in `ReleeDerechos` after a refusal. `EnAdministracion` and the `ExigeDerechos*` checks then raise 229 from that cached state, with no time limit. So a right that has been granted back is never seen again until the connection reconnects. `ReleeDerechos` also clears both maps before it queries. If the query throws, the cache ends up empty, and each table has to be rediscovered later.

My plan is to record in `derechosLeidos` when the rights were last read, and to have `RenuevaDerechos` re-read them only when a refused right is about to be reported and that timestamp is older than a few seconds. Re-reading on every check would cost a round trip per line of a posting. Re-reading only on reconnect is the bug I am fixing. A short validity window keeps a repeated refusal down to one read. The clock is steady and goes through an injectable function, so changing the wall clock has no effect and tests can freeze it or advance it. `releidosEnTexto` keeps a single statement text from re-reading more than once. In `ReleeDerechos` I will swap the maps out with `std::exchange` and put them back if the read fails. `Cierra` resets the timestamp, so a new connection starts with fresh rights. `EnAdministracion` calls itself again after a successful renewal. `DerechoQueFalta` pulls the shared lookup out of the two `Exige` functions. The refusal message should name the right the statement actually needed and the table that lacks it.

Tests should freeze the clock, revoke a right, then check that repeated checks inside the window send only one rights query, which the driver trace can count. Then they grant the right back, call `Pasan`, and confirm the operation succeeds without reconnecting. One more case is a server failure during the re-read, which should leave the earlier knowledge intact.